Every draw pays for state bookkeeping it does not need. Render states and the world, view and projection matrices are looked up in maps several times per draw, and each indexed draw checks the live-buffer set even when no buffer has been released. Per-draw cost should drop without changing behaviour. Getters must return the same values, a reset must restore the same defaults, and an indexed draw through an index buffer that has since been released must still be refused.

Today `renderStates_` is a map filled from a default list in `resetState`, and `applyAllState` replays only the entries in it. `rs()` searches the map on every read, and the matrix code calls `getTransform` for world, view and projection, which searches `transforms_`. I plan to hold states below 256 in a fixed array, with a side map for anything higher, and to keep world, view and projection as plain members. `resetState` then zeroes the array, clears the side map, writes the defaults and sets the three matrices to identity. `applyAllState` walks all 256 slots. That means `applyRenderState` now also sees zero for states nobody set. Reads of those already gave zero, but I should check that applying zero to every number is harmless. Whether the side-map states need replaying probably needs a look too.

For buffers, the single `bufferReleased` flag is cleared by `bindVertexArrays`, so a second reader would miss it. A release counter lets the arrays and the index binding each remember the count they last saw. `drawIndexedPrimitive` only searches `liveBuffers` when the count moved. Both `setIndices(nullptr)` and `applyAllState` store ~0 so the next draw rechecks. Tests should cover several things: defaults after reset, a transform set and read back for each of the three fixed matrices and for another matrix, and an indexed draw refused after its index buffer is released. They should also show that releasing an unrelated buffer still forces the vertex arrays to be set up again.